Two things go wrong on the main window today. First, the live temperature plot joins every reading with one unbroken line, so a gap in the readings looks like a smooth stretch of real data. The line should break where the readings are missing. Second, a calibration table file with junk lines, repeated or out-of-order temperatures, or non-positive values loads and uploads without a word. Its problems should be reported when the file is loaded. The user should then be asked before such a table replaces the instrument's own. Answering No must send nothing. A clean table should still upload without a question.

Right now the main window holds the temperature and sensor plots as plain QwtPlotCurve pointers. pushPoint, the resume-from-pause handler and plotClearButtonClicked each call setSamples(plotX, plotY) directly, so nothing can tell the curve where the line should break. ReducedCurve is moving onto a shared segmented base that draws each run separately. I want both main-window curves to use that base too. I'll keep a breaks tracker next to plotTimes, trimmed from the front when plotTimes is at maxPlotPoints and appended in step with each reading. It is fed the device, probably so it can tell a lost connection from a normal interval. I'll route all three call sites through one showPlotPoints that sets both the samples and the breaks. That way a resume or a clear can't leave stale breaks on fresh points. Clearing has to empty the tracker as well.

For the calibration file, loadSensorFile should keep a report and the file name. It should put the first problem in the status bar. It also has to remember that message, so that loading another file takes the old message away instead of leaving it up. Before an upload, a confirm step lists the problems and returns false on No. Tests should cover each kind of problem and check that No sends nothing to the instrument. They should also cover a clean file uploading without a question, the preview axes staying sensible, and the stale message going away.